A stream data object hands out its buffer pointer and a data size, but it gives no way to know how many bytes the buffer actually holds. Views built over the buffer therefore cannot be kept inside it. The stream data should report the buffer's capacity as last read, and report zero when that capacity is unknown or the buffer is null.

Today ReadPropertiesFromStream only calls stream->GetBuffer(data). KrVStreamData keeps data and dataSize, but nothing says how large the memory behind data is. Anything that builds a view over the buffer has no bound to check against. The stream already offers GetBufferAllocatedSize, so I can read the "RequiredDataSize" value alongside "Buffer" and keep it in a new capacity member. A public accessor exposes it.

Order matters. A device makes the buffer hold the requested size before it answers, and doing so may move "Buffer". So I read the size first and the pointer second, which keeps the pair consistent. If the size read fails, the GetBuffer status is not OK, or data is null, capacity becomes 0 so nothing counts as held. The status that gets returned is still GetBuffer's.

Both constructors need capacity initialised to 0, and CopyBinding has to copy it with data. Tests should check that capacity is 0 on each failure path, that it matches the allocated size on success, and that it survives a copy.